When the relay reloads its configuration on SIGHUP, an edit to a site's definition file alone leaves the parsed configuration looking unchanged. A reload should notice that the definition file's contents have changed and treat that site as changed, so edits to a definition take effect.

LoadGateway reads each site's definition file and moves the parsed definition into the SiteProfile. It records nothing about the file itself. The reload now decides what changed by comparing configs with the defaulted operator== on RelayConfig, SiteProfile and GatewayConfig. The definition probably doesn't take part in that comparison usefully, so an edited definition file behind an unchanged configuration would compare equal. I add a definitionDigest field to SiteProfile and fill it in LoadGateway right after the definition is taken. The value is a SHA-256 hex digest of the file's bytes from files[i]. A digest of the raw bytes is cheaper and simpler than writing a deep equality for parsed definitions. It also catches any byte change, even one that may not change the parse.

If the file cannot be opened, the digest is empty. Since the read just succeeded, this is only a race. A test should check that rewriting only a definition file makes the reloaded config compare unequal, and that reloading untouched files compares equal.